When a clip window's moments list is empty, it always says scene changes or speech will appear once the file is scanned. That is wrong when a scan was skipped or found nothing, and it is wrong for audio clips, which have no scenes. The empty list should say what is still to come or what the scans found, and it should update when a scan finishes while the window is open.

Today ClipMarkerText::noMoments takes only speechOn and picks one of two "once scanned" texts. So a video whose scene scan was skipped or turned up nothing still promises scene changes. An audio clip is told about scenes it can never have. The text cannot know better because the view never learns the scan states. I'll widen the declaration in this header to take whether the clip is a video and a ClipScans, and include its header. A bare flag wouldn't do, because scenes and speech each have their own state (to do, done or skipped), and the text depends on both.

The view has to read the scan states along with the moments. It also has to re-read them on workChanged while the list is empty and a scan is still pending, and it should ignore stale replies. Until the file row loads, the clip counts as a video. A test should pin down a case for each text: speech on or off, video or audio, with scenes and speech each to do, done or skipped. In particular, speech on with the speech scan, or a video's scene scan, still to do keeps the "yet" text.